The track-element interaction code still reads and writes several pieces of shared race state through the catch-all game class. That class holds whatever state had nowhere better to live. The hit-effect sprite, animation and horizontal offset, the lap count, the fourth option flag and the camera view offset all have clearer owners now. This code should use those owners, so that each value has a single home and the game class stops growing. Behaviour must not change. Hit effects, end-of-race pickup suppression, rail take-offs and the view reset on leaving a surface should all work exactly as before.

Today interactElement does several things through cGame. When it hits an object kind whose hit-effect table entry is positive, it stores hitEffectSprite, hitEffectAnim and hitEffectOffsetX on cGame, while hitEffectTime already goes on cEntity. The pickup case compares r->lap against cGame::lapCount and returns false once the lap is at or past that count and the segment is at or past n - 28. The rail take-off requires cGame::optionFlag4 and top < 180. leaveEndedSurfaces copies viewOffsetTarget into cGame::viewOffset for the player. Having the hit-effect fields split between two classes is the clearest sign that ownership is muddled.

I'm pointing each use at the class that owns the value. The three hit-effect fields move to cEntity beside hitEffectTime. lapCount moves to RaceProgressStatics, optionFlag4 to OptionsScreen, and viewOffset to RaceStatics. I'm not adding accessor functions or a new shared "borrowed statics" bucket, because that would just rebuild the catch-all under another name. cGame::focalLength, balanceActive and the element-kind constants stay on cGame here since they are not part of this move. The arithmetic and conditions stay identical: the jdiv offset computation, the >= comparisons, the 180 height threshold and the height >= 10 rail early return.

This only compiles if the declarations exist on the new owners. Every other reader, such as the HUD drawing the hit effect or the camera consuming viewOffset, probably needs the same rename, and I still need to search for them. Tests that set these statics directly have to follow too. The trick tests already move comboTimeout from RaceBorrowedStatics to TrickScoring. Tests should check that a hit writes sprite, anim, time and offset onto cEntity's statics, and that pickups stop in the last 28 segments of the final lap. They should also check that the rail take-off respects OptionsScreen::optionFlag4, and that leaving a surface restores RaceStatics::viewOffset.